The shared detector utilities still export a helper that turns a sampling rate and channel count into the byte size of a 10 ms frame of 16-bit linear PCM, and the params/detector test file checks it at 8 kHz and 16 kHz. That helper should leave the public interface. Its tests should go with it, and nothing that still builds should call it. The same test file, and its sibling sources, also drift from the project's formatting style in access-specifier indentation, over-long lines and trailing-comment alignment. They should be brought back in line so later diffs stay clean.

Right now the utilities header declares mpf_sdi_frame_size_calculate. Its comment says it gives the bytes of a 10 ms frame as channels × rate × 20 / 1000. The DetectorNames test ends with two checks on it: 160 bytes for 8000 Hz mono and 320 for 16000 Hz mono. The rest of that test covers the state and completion-cause strings and the zeroed stats, and none of that depends on the helper.

I'm removing the helper from the header, so any test that calls it stops compiling. The only change needed here is to drop those two expectations. The stats checks just above them stay as they are. Before I delete the declaration, I still need to search the whole project for other callers. My guess is that the frame buffer gets its frame_size from somewhere else, but I haven't confirmed that, and any caller I find has to compute the size itself first. I'd rather delete the helper than keep it around just for these tests. A public function whose only users are its own unit tests is surface area with no purpose. The DetectorNames test should keep checking the names and the zeroed stats.

The other part is formatting. Several sources in this area don't match what the formatter produces. The access specifier in ParamsTest sits at column 0 instead of being indented two spaces. The long Load(...) call in EveryAttributeIsReadAndLoggedInDocumentOrder should break after the open parenthesis, with the concatenated string literals moved to a deeper indent. In BadBooleanWarnsAndKeepsTheValue, the EXPECT_EQ on the vector of warnings should wrap so the braced vector starts on the second line. In MissingPiecesGiveNoDetector, the speech_only declaration runs too long and should break after the equals sign. These changes are layout only. Every string literal, expected value and argument stays exactly the same, so the tests check the same behaviour. The headers get the same treatment: trailing comments on struct fields get two spaces before the slashes. The speech test file gets the same access-specifier indent and line wrapping.

One edge case in the reformat: wrapping adjacent string literals must not change the concatenated attribute string that Load receives. I'll keep each literal's text, including its trailing space, untouched and only move where the lines break. The same goes for the warnings vector, where both messages have to stay exactly as they are, because Warnings() is compared against them in order.

For verification, the test suite should build with the declaration gone, and every existing test should still pass. That shows the formatting changes were purely cosmetic. There is nothing new to pin down about frame sizes, since the behaviour being tested disappears along with the helper. If the project search turns up a caller that computed its frame size through the helper, that caller's own tests are where frame size should be checked.